Sending a line to a module can hang the program indefinitely. If the module stops reading, the socket send blocks once the buffers fill, and nothing ever gives up. A send that the kernel accepts only in part is still reported as success. A signal that interrupts a wait for a reply probably counts as a broken link, even though nothing went wrong. The wanted behaviour: a whole line goes out or the send times out within the same wait allowed for a reply, and a stray signal during a receive does not fail it. Tests should pin both down.

Today `sendLine` encodes the command, makes one `::send` with `MSG_NOSIGNAL` on a blocking socket, and returns Failure only for a negative result. Any non-negative count counts as success, so a short write silently drops the rest of the line. When the peer's receive buffer and our send buffer are both full, that single call blocks with no limit. On the receive side, `receiveOnce` calls `::recv` once with no flags. As far as I can tell it treats a negative result as failure without looking at `errno`, so EINTR from a signal handler installed without `SA_RESTART` would probably close or fail a healthy link.

For sending, I want a loop that pushes out the remaining bytes with `MSG_DONTWAIT` added to `MSG_NOSIGNAL`. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. Any other error is Failure. The time limit must cover the whole line, not each wait, or a peer that drains a few bytes at a time could stretch it without bound. So I compute one deadline from `timing_.replyWait` and turn the existing `waitFor` into a deadline-based `waitUntil`, keeping `waitFor` as a thin wrapper. I considered setting `SO_SNDTIMEO` or leaving the socket non-blocking all the time. The first gives a per-call timeout, not one for the whole line. The second would touch every other path that expects blocking reads, including the greeting code that switches modes on purpose. Per-call `MSG_DONTWAIT` keeps the change local. While in that greeting code, I also want a failed `setNonBlocking` to close the connection and return Failure instead of being ignored.

Several callers repeat the same send, pause, receive steps, and they differ on whether a failed send closes the link. I want one `query` on the connection for that, used by the dip-switch probe, the current-settings reader, the access-point scan and the MAC read. Those call sites still need a look to confirm that their error handling stays equivalent.

For the tests, I need a peer that accepts and then never reads. An `IdlePeer` listens on 127.0.0.61 with a small `SO_RCVBUF` set before `listen`, so the accepted socket inherits it. It takes its port from `getsockname` and can send a given text with `MSG_NOSIGNAL`. The send test sets `replyWait` to 300ms and sends a roughly 200-character line repeatedly, up to 200000 times, until a result is not Success. It records when the last send started and expects Timeout. It also checks with `tookAsLongAs` and `tookNoLongerThan` that this last call took the reply wait, neither cutting it short nor overrunning it. The loop bound keeps the test from running forever if the timeout never comes.

The signal test installs a SIGUSR1 handler without `SA_RESTART` and remembers the old one. A helper thread waits 100ms, sends the signal to the main thread with `pthread_kill`, waits another 100ms, then has the peer send "AOK\r\n". The main thread is meanwhile in `receiveReply(false)`. After joining the thread and restoring the handler, the test expects Success, an open connection, and "AOK" in the reply buffer. This pins down that EINTR is retried and not treated as a failure that closes the link. It does rely on `testTiming()` allowing longer than 200ms for the reply, which I should check.

Edge cases: `count` can be zero bytes on a non-empty remainder only in odd cases, and the loop would just retry. A poll error returns true from `waitUntil`, so the next send surfaces the real error. The tests need `<csignal>`, `<cstring>` and `<pthread.h>`.